The line crossings of a table's grid are found only inside the cell-finding code, where nothing else can reach them. Other code, probably the new page pictures of written tables, needs the same crossings. It should reuse that search, not duplicate it, so both agree on where the nodes are.

Right now `FindNodes` sits in this file's anonymous namespace, next to helpers such as `TopLeft` and the grouping of positions by line. It places each crossing at the middle of the overlap of the two lines' boxes. It walks the verticals and, for each one, the horizontals. It stops with false once there are more than `budget`. Another part of the project probably needs exactly these nodes, and a second copy could drift from the one the corner search uses.

So I will export only this function. I close the anonymous namespace just before `FindNodes` and reopen it right after, so `TopLeft` and the later helpers stay file-local. Its comment moves to the declaration in the shared header, which also states that the result is the crossings of a table's lines. The signature does not change, so existing callers stay as they are. Any new caller has to handle the false return when the budget is exceeded. A test should pin down the node order and the early false just past `budget`.